The mail page takes the whole application context even though it only needs the database connection, the configuration file, the dialogs and the item-catalogue path. It can reach everything else in that context too. That makes the page hard to test alone, because a test has to build a full context just to exercise mail sending or archives. It also hides what the page really depends on. The page should receive exactly the services it uses from the main window, and its behaviour should stay the same: the same messages, the same archive handling and the same catalogue check.

Today `MailPage` stores an `AppContext&` and reaches through it for everything it needs. It calls `m_context.dialogs()` for every message box and input prompt. It uses `m_context.db` for `SendMail`, `SendMailToRoles` and `QueryRoleNames`, and `m_context.config` for the archive list, add, delete and load. It reads `m_context.env.cataloguePath` before starting the item search. It also passes the whole context to `RunAccountLookup`. Those four things are the page's whole dependency surface, but the constructor signature hides that.

The need is to make that surface explicit. The main window is being reworked at the same time. It no longer holds a context; it owns its environment, a `ConfigFile`, a `DbConnection` and an audit trail directly. `AppEnvironment` now holds `Dialogs&` instead of a nullable pointer, and it carries the connect options. So the pages have to take their pieces individually. `CommonPage` is reduced to just `Dialogs&`, and `CleanupPage` gets the db, the dialogs and the audit trail. The mail page should follow the same pattern.

I'll give `MailPage` a constructor taking `DbConnection&`, `ConfigFile&` and `Dialogs&`, plus a `std::filesystem::path` for the catalogue. The header then forward-declares those three classes instead of `AppContext`. The path is taken by value and moved into a const member, not held as a reference into the environment. It is a plain value that never changes during the page's life, so owning a copy avoids tying the page to the lifetime of the window's environment object. The services stay as references, because the window owns them and must share one connection and one config file across pages. I could have handed the page the `AppEnvironment` itself. That would again expose unrelated fields such as the version address and the startup dialog, which defeats the purpose. A small interface bundle would be heavier than four parameters.

There are some edge cases. `SearchItemLibrary` copies the path into a local and checks `is_regular_file` with an error code. That stays identical; only the source of the path changes. Archive deletion keeps its behaviour of dropping rows that have no archive of their own, and still warns only on `WriteFailed`. Member initialisation order matters a little. `m_cataloguePath` is declared after the three references, and the init list follows that order, so there is no reordering warning. On the window side, the `MailPage` construction relies on `m_db` and `m_config` being constructed before the pages. That needs a check of the member declaration order in the window header.

The other change is in `RunAccountLookup`, which must now accept a `DbConnection&`. Its declaration in the account-lookup UI code needs updating, and any other callers need a look. The `AppContext.h` include goes away here. `ConfigFile.h` and `DbConnection.h` are now included directly, since the page calls free functions that take them. Many call sites are just reflowed because the shorter receiver changes line widths. The text, titles, icons and buttons stay the same.

For tests, I want to construct `MailPage` from a scripted `Dialogs`, a config file pointed at a temporary folder, and an unconnected `DbConnection`, with no context involved. Useful checks are these. A missing catalogue path gives the catalogue-missing error and `SearchItemLibrary` returns false. Adding, listing and deleting an archive round-trips through the given config. Sending while disconnected reports through the injected dialogs. A test that the main window still builds all five tabs with its new owned members would catch wiring mistakes.